When Qt's own translations for the chosen locale cannot be found, application startup still creates a translator object that is never used and keeps it alive until the program exits. A translator should only remain when it has actually loaded and been installed.

In ConfigureApplication, a QTranslator is created with qApp as its parent before we know whether any load will work. The loop tries the built-in ":/translations" folder and then the system's Qt translations path, installing and breaking on the first load that succeeds. If neither succeeds, the object is still a child of qApp and sits there uninstalled until the application is destroyed. That is not a real leak, but it is a useless object on a common path, for example on systems without the locale's qtbase file.

I hold the translator in a std::unique_ptr without a parent, so it is deleted automatically when the loop finds nothing. On success I call installTranslator with the raw pointer, then release it and set qApp as its parent, so its lifetime is still bound to the application as before. I prefer this to a manual delete after the loop, because ownership then stays correct on every path out of the loop. This needs the memory header. A test could probably check, for a locale with no qtbase translation, that qApp has no QTranslator child after configuration, and that one is present and installed when a load succeeds.